Discovery finds a display only through i2c-dev adapters or the virtual display's socket, so a USB-I2C bridge (MCP2221, CP2112, FT260) that the kernel does not drive gets ignored. It is never probed on the default search, and it cannot be named in MORVANE_DEVICE as hid:KIND, hid:KIND:SERIAL, hid:KIND:N or /dev/hidrawN. Such bridges should be searched like any other adapter and be openable by name. When the kernel's driver already holds a bridge, the user should be told so and pointed to its i2c-dev adapter, and a bridge that is not plugged in should be reported as such.

Right now `busesToLookAt` walks the adapters the system lists and opens each one, recording failures in `search.unusable`. `findDisplay`, when a device is named, calls `system.openDevice` directly. `System` has no notion of a USB bridge reached through hidraw, so a bridge without a kernel driver never shows up as a bus. When the kernel's driver does hold it, it appears only as whatever i2c-dev adapter that driver made, with nothing tying the two together for the messages.

I want `System` to carry two more hooks: `bridges`, which lists the plugged bridges, and `openBridge`, which opens one given the whole list. The list is needed because `bridgeDevice` derives the name (hid:cp2112:SERIAL or an index) from the bridge's place among the others. `realSystem` wires these to `listPlatformBridges` and `openPlatformBridge`. The default for `bridges` returns an empty list, so existing fakes keep working. I'd rather use injectable hooks than call the platform code from discovery directly, because tests and the bench can then feed a model bridge.

In the default search, after the adapters, I go through the bridges. Every bridge that has a road gets a `BridgeRoad` recorded in `search.roads`, so the report can say how it is driven. Bridges held by the kernel are skipped, since their i2c-dev adapter is probably already among the adapters probed. Opening such a bridge through hidraw too would fight the driver. The others are opened, and their failures go into `unusable` like an adapter's. For a named device, a new `openNamed` first tries `parseBridgeChoice`. If the name is not a bridge form it falls back to `openDevice` unchanged. If it is a bridge form but no bridge matches, I return an ENODEV error with `Cause::noBridge`. If the bridge is held by the kernel, I refuse with EBUSY and `Cause::heldByKernel`. That error carries the adapter name ("KIND on /dev/hidrawN") and puts the i2c-dev adapter in `phrase`, so the message can suggest setting MORVANE_DEVICE to it. When no such adapter exists, the message says to load i2c-dev instead.

Edge cases I need to handle: a held bridge with an empty `adapter`; a bridge with an empty `road`, which should not be noted; and the ordering, where adapters come before bridges so that lookedAt order stays meaningful. The error-wording side needs `Cause::noBridge` and `Cause::heldByKernel`. It also needs an EACCES hint for bridges that mentions the udev rule rather than the i2c group. Those changes live elsewhere along with the `BridgeRoad` and `SearchResult::roads` fields.

Tests should cover these cases. A fake bridge list with one free and one held bridge should yield one probed bus and two roads. Naming hid:KIND:SERIAL when the bridge is absent should give `noBridge`. Naming a held bridge should give `heldByKernel` with the adapter in `phrase`. A non-bridge name should still go through `openDevice`.